Today a refused input deep in the model or deck reader, such as grains with an impossible shear modulus, a bad material map, a negative velocity or fractions that don't sum to one, ends the whole process on the spot with its stop code. That is fine for a command-line run. It is not fine for anything that uses these routines as a library: a fuzzer, a test, or an MPI job where every rank hits the same refusal. I want the routines to report the stop and let the caller decide. A program's main should still print the report line, the sentence and "STOP <code>", and exit with the code's status as before.

Right now the model routines call core::stop or core::fail, which end the process directly. The tensor run registers record_at_stop through core::at_end so the run record still gets written on the way out. Inside an MPI job that means one rank's exit takes down the rest through MPI's abort. The fuzzer also can't see a refusal as anything but a dead process. The fix I want is for the routines to raise the stop as an exception carrying its code and message. I'm switching core::stop to core::raise_stop and core::fail to core::raise_fail in the fraction, friction, velocity, material-map and input-reading code. Ending the process then belongs to the outermost caller, which calls core::end_run on the caught StopError. Changing what core::stop itself does would be the blunter option, but then every existing caller would silently change behaviour, so separate throwing entry points are clearer.

The rest follows from that. The tensor main needs to catch StopError around both the job path and the plain run, so run_as_job moves inside the try. run catches the refusal while its record still exists and writes it with the code masked to 0xff, keeping the code even if writing fails, then rethrows. run_as_job keeps the refusal and returns the masked code from each rank. Only rank 0 rethrows it after the job finishes. A single-rank job turns an ordinary failure into a thrown runtime_error rather than going through MPI's abort. The fuzzer gets a wrapper that maps StopError to Stopped.

In this test file the existing death test for each stop must now go through a small main-like wrapper that catches and calls core::end_run. Otherwise nothing exits and the expectations on the report and status break. I'm also adding a test that runs two spoiled decks in-process: grains(1, 20) should throw 12345 and grains(2, -2) should throw 45687. The thrown sentence should equal core::stop_meaning of that code, and the process should carry on afterwards.